Every working area shares a single process-wide "home" screen, so areas cannot each know which screen to return to. Opening an area from the main menu also just shows the window and runs none of its setup. Each area should have its own home, and opening it should run its opening steps first. A window the system restores from the task bar should only be shown, so nothing typed on it is lost.

Today AreaScreen keeps the home screen in an anonymous-namespace QPointer, and setHome/home are static. closeEvent ignores the close, runs areaClosing, shows that global home if it still exists, then hides. Callers open areas by calling show and activateWindow themselves. That leaves nowhere to put an area's opening work, such as a fresh card or a reloaded list. I'm moving the home into a per-instance QPointer member. home becomes a const accessor and setHome a normal member. The pointer stays a QPointer, so a home destroyed before the area is tolerated in closeEvent. I'm also adding open(): it calls a new virtual opening() hook (empty by default), then show and activateWindow. I'm not hooking showEvent, because a window restored from the task bar goes through that too and would lose its contents.

Screens now has to call setHome on each area, and MainMenu and the tests should call open() instead of show(). The old global was cleared on teardown and per-instance homes are not, so destruction order needs a look. A test should check that open() runs opening() and that closing an area hides it and shows its own home.